The first-paint reporter prints its timestamp once and then stays installed. Its event filter keeps seeing every later event even though it has nothing more to do. After it reports, the reporter should remove itself so it adds no further work to event handling.

Today the object's eventFilter watches for the first QEvent::Paint. It sets reported_ so this happens only once, then queues a zero-delay singleShot. When the current paint pass ends, that callback prints the CLOCK_REALTIME time in nanoseconds and flushes stdout. After that the object and its filter live on. Every later event still passes through eventFilter, only to be passed on to QObject::eventFilter. The reported_ flag keeps it from printing again, but the filter itself is never removed.

The simplest fix is for the object to delete itself once the report is written. Calling deleteLater() from inside the lambda needs this to be captured. Deleting a QObject removes it as an event filter, so I don't need a separate removeEventFilter call on the watched object. I use deleteLater rather than a direct delete because we are inside a timer callback the object owns. A test should check two things: the timestamp is still printed exactly once, after the first paint, and the reporter is gone afterwards, for example by watching its destroyed signal.